The fuzzers and tests reach the application startup header just to register streamable classes. That ties them to the whole app layer, which they otherwise do not need. They should register only what they use, from the library and catalog layers, so they build and link without pulling in app code.

Right now this fuzz target includes app/Startup.h and calls RegisterAllClasses() once, inside the static setUp lambda. The call happens before the data locations are pointed at nonexistent directories. The other fuzzer and the Links fixture do the same. Several test files also carry a file-scope Registered struct whose constructor calls RegisterAllClasses(). The harnesses only touch library, catalog and spec-page code, so depending on app/ is a layering leak. The other fuzzer even includes app/DataModule.h.

I'll switch each harness to the per-layer registration entry points, RegisterLibraryClasses() then RegisterCatalogClasses(), in that order. The call stays in the same one-time static initializer, ahead of the SetDataLocation calls. I'll drop the Registered statics from the tests outright rather than swap their calls. Registration should then come from the test setup, which I still need to confirm. I also need to check that spec-page code doesn't need a class registered only by the app. A fuzz run that exercises missing-publication links should still parse and render without unknown-class failures.